A scan of a large or badly damaged volume holds every deleted-file entry it finds in memory until the end, and only then prints anything. On big images this uses a lot of memory, and the command line shows nothing for a long time. I want the found list to be able to pass each entry on as it is found and, when asked, not keep it, so JSON, CSV and bodyfile output can be written entry by entry. Existing scans, the results view and the tests must behave as before.

Today the found list behaves like a plain vector of DeletedFileEntry: the builder pushes every entry into it, and callers take pointers into it freely. In this scan fixture, scan() returns the list directly, and named() walks it and returns a const DeletedFileEntry* to the matching element, or nullptr. That only works while the list is a contiguous container whose elements stay put and can be addressed. Once the list becomes its own type that may forward entries to a sink, may not keep them, and is changed through replace() rather than by writing through a reference (as the carving code will need to do), handing out raw pointers into it stops being a sound contract.

So in this fixture I stop depending on the list's storage. scan() builds its return value from the list's begin() and end() rather than returning the list itself, which probably means its return type becomes a vector built from that range; I still need to check the declaration. named() returns std::optional<DeletedFileEntry>, holding a copy of the match, or std::nullopt when nothing matches. The calling tests switch from const DeletedFileEntry* to const auto. ASSERT_TRUE and EXPECT_TRUE still work because optional converts to bool, and inner->folder, readme->folder and e->longName still read the same fields. The copies cost nothing worth worrying about in a test. The same shift runs through the rest of the code: the model's entryAt returns an optional, and a new indexAt reports positions.

The tests should keep asserting exactly what they do now: the entry counts, names shown as stored or in lower case, folder paths, attributes, and a cut-off long name being marked.